Tension modelling is still a hot spot. Every loud stiff comb is retuned every 16 samples, and although the moves are already batched, each round still selects the combs, gathers their inputs from the comb bank and places every comb's new loop one at a time. The resonators already run on per-block lanes, 8 wide where the CPU has AVX2, and the tension moves should work on those lanes too. The audio must stay exactly the same: a comb moved this way has to land on the same bits as a comb retuned on its own through updateCombDelay.

Today retuneLoudCombs is a public member that runs the TensionMoves batch. Each round it picks the sounding stiff combs, gathers their inputs into parallel arrays, compensates them in one loop and then calls placeCombLoop per comb. That function clamps the length, recomputes the read position and calls a noinline crossFadeJump(comb, newRead) when the length changes by more than 1.5 samples. scatterTensionState keeps the lanes in step afterwards. The per-round gather and the per-comb placement are the cost. The lanes already hold the follower values and the weights, so the work belongs on them.

My plan is to gather per-lane tension inputs once per block in gatherTensionLanes: Stiff, period, the phase expansion, and whether the lane moves and is batchable. A vector pass then computes the scale and new loop for four lanes per step, compiled once for SSE2 and once for AVX2. The comb bank copy is written back lazily through a dirty flag. I will make crossFadeJump static, taking the buffer and the old read position, because a lane records its read position before the jump and the follow-up pass must cross-fade from that position, not from the comb bank's stale copy. retuneLoudCombs becomes private. The helpers for writing back a lane, moving a lane alone, and the one-by-one reference all go with it.

The edge cases matter. Padding lanes (comb < 0) and combs with Stiff 0 never move and get zeroed state. A period that is not positive, or is longer than kLongestBatchedPeriod, is not batchable. A scale that is not below 1.0, or that falls under the expansion's range, goes to the single-comb update, and the lane must be written back before that update runs. A NaN movedScale forces the next move. A move that only slides the read position needs no cross-fade.

The bit-exact promise needs a reference to check against. I will keep a switch that moves each comb through updateCombDelay, with batching on by default. A test should render the same program with batching on and off, with both the narrow and the wide kernel, and compare the outputs exactly. It should cover combs that jump, that leave the expansion's range, and padding lanes. Other callers of retuneLoudCombs and of the removed scatterTensionState probably need a look now that retuneLoudCombs is private.